The SARIF report needs to list rules for the new web-address checks (broken, moved, unverified) when a run checks web addresses with --web. Without --web, the report should stay exactly as it is today, so existing rule indexes and consumers keep working.

Today WriteRules loops over every entry in kFindingKinds and writes one rule object per kind. The three web kinds have been appended to kFindingKinds, so as things stand every SARIF report would gain three rules, even from a run that never asked the web. A report from a run without --web would then differ from before. I want those rules only when the check actually went to the web. CheckResult carries an optional web summary, so result.web.has_value() is the natural signal, and I pass it into WriteRules as a flag.

The web kinds sit at the end of the array, so skipping them leaves the other rules at their current positions. That keeps any ruleIndex that results refer to pointing at the same rule. It is probably worth checking how results compute ruleIndex, so web findings map to the right entries when they appear. A test should pin down two things. First, a report without web has exactly the earlier rule list. Second, a report with web ends with the three web rules.